Nazg's diary window can only be closed through its button or Escape, and nothing tells the player that the red seal at the foot of the parchment means "close". The diary should close as quickly as other dialogs do. The seal should also read as the close control: a hint beside it, a hand cursor over it, and a tooltip.

Today TTextForm builds its parchment picture form, sets a bold font on Label1, and maps Escape to Button1Click. There is no quick-close behaviour, and the painted seal at the bottom of the page is only decoration. Other forms such as TNotFindForm are picking up setQuickClose(), so the diary should use the same shared mechanism and not grow its own close handling. I keep the seal's rectangle (236, 316, 29×29) in one anonymous-namespace constant so the hint and the hotspot cannot drift apart.

I place the close hint to the left of the seal, 6 px clear and vertically centred on it. closeHint() probably exists only after setQuickClose(), so the call order matters. I cover the seal with a transparent child widget named "Seal" that carries the pointing-hand cursor and a tooltip. Whether a click on that overlay actually reaches the quick-close handling, rather than being swallowed by the child, still needs a look. A test should check that the "Seal" child sits at kSeal, that the hint lies fully inside the 289×363 client area, and that Escape still closes the form.